A speed change can stall behind the system log. The settings saver reports some events while it holds its internal lock: the worker thread failing to start, a write failing or recovering, and a missing ini folder. The system log may block, so a dome that saves a speed, or a dome being released, can end up waiting on a slow report it has nothing to do with. Those messages should still be reported, but only after the saver has let go of its lock. Separately, when a non-last dome is released while speeds are still pending, the saver should retry starting its worker.

Today `save()` takes `lock_`, records the speed and its order, and probably starts or wakes the worker. `start_worker_if_needed()` runs under `lock_` and calls `system_.report` on the first start failure. In `write_pending`, `note_success()` and `note_failure()`, and the no-folder branch, also call `system_.report` directly. At least `note_success` and `note_failure` seem to run while the lock is held, and the header says `start_worker_if_needed` requires it. `lock_` is a recursive lock shared by the speed-change path, so any report that blocks holds up every caller trying to record a speed. That is the problem: a slow log write turns into a slow speed change.

I don't want to release and re-take the lock around each report. That would open windows in the middle of state updates such as `retryMs_`, `counts_` and `toldNoFolder_`. Instead, the code that runs under the lock only queues the text, and a separate step sends it once the lock is released. The queue has a fixed size of `kQueuedReports` (4) lines of 256 bytes each, so no allocation happens under the lock. If it fills, further lines are dropped. These are one-shot or streak-start messages, so losing one in a burst is acceptable. The step that sends them copies the queue and resets the count under the lock, then calls `system_.report` for each line with the lock released.

The public entry points need to change shape to match. `save()` splits into a locked `record()` followed by the flush. `write_pending()` becomes a wrapper that calls a quiet variant and then flushes. That leaves the quiet variant available to any path that is already inside the lock and must not report from there. I still need to check every caller of `write_pending`, in `serve()` and at Release. If any of them holds `lock_` recursively, the flush would report while the lock is held. Those callers should use the quiet variant and flush later.

`detach()` needs the most care. Right now a non-last detach returns immediately after freeing or marking its entry. Only the last detach counts what is left, retries starting the worker and sets `wake_`. I am changing this so every detach retries the worker while speeds are pending and the saver is not ending. A worker that failed to start earlier then gets another chance at the first opportunity, not only at the final Release. `wake_` is still set only on the last detach. After the locked block I flush, and then non-last detaches return. The last detach goes on as before: it logs the "not yet in the settings file" line, or it calls `finish_worker`. Then it takes the lock again to clear `finishing_` and restart the worker if a dome saved in the meantime. That final locked block also needs its own scope and a flush after it, since a restart failure there would queue a line.

There are some edge cases. A failure queued on the worker thread may be sent by whichever thread flushes next, possibly a dome's thread, which is fine. Lines can now be reported slightly later and from a different thread than before. Because the copy and reset happen together, two threads flushing at once will not send the same line twice. The `snprintf` into the fixed slot truncates long lines, and the `note_failure` buffer is already 256 bytes.

A test should use a fake `SaverSystem` whose `report` checks, from another thread, that `lock_` can be taken, and fails the test if it cannot. It should make the worker fail to start and check that exactly one start-failure line arrives after `save` returns. It should also cover that a non-last detach with pending speeds retries the start, and that a burst of more than four queued lines sends only four.